Every dialog sets up its OK/Cancel-style push buttons by hand: create the button, set its object name, then mark it default or turn off auto-default. The same boilerplate sits in the about dialog, the update dialog and probably others. I want one consistent way to build these buttons so that default-button behaviour can't drift between dialogs.

In NoshiAbout the constructor builds cmdOK and cmdSysInfo each in three steps. cmdOK gets setDefault(true). cmdSysInfo gets setAutoDefault(false), so Enter triggers OK and not the system-info launcher. DialogUpdate repeats the same pattern for OKButton and CancelButton. A label helper already exists for QLabel creation, so the natural fix is a sibling helper, dialogButton(parent, objectName, text, isDefault). With true it sets the default flag. With false it clears auto-default. That keeps both paths behaving as they do now.

The helper probably lives beside the existing label helper, and it has to keep the object names exactly as they are, since other code or styles may look buttons up by name. The signal connections and the Esc comment stay as they are. A test should check, for each dialog, that the object names and texts are unchanged, that only the OK button is default, and that the non-default button has autoDefault off.